The unit tests reach into the agent's process-wide globals by hand: the library-entry table and its count, the store array, the ready flag and the stop flag. Each fixture allocates, assigns and resets these itself. Cleanup lives in TearDown, which some tests also call midway to empty the table. The results are compared against bare numbers such as -1, 0, 1, 2u and 160u. If a test forgets a reset, state leaks into the next test, and the literals say nothing about what they mean. I want the tests to set this shared state in one uniform way that always restores it, and to check results by name.

In the holder-registry test, SetUp sets g_noOfDLL to 2 and allocates g_pMIB_DC with new MIB_DC[2]. TearDown deletes that array, nulls the pointer and zeroes the count. NoEntriesFindNothing calls TearDown() directly in the middle of a test to get an empty table. That means the fixture's own teardown then runs a second time over state that is already cleared. It only works because the pointer was nulled. The other test files repeat the same pattern for g_ParseINIarr and g_iNoOfDeviceType, for zund_initover and for g_bStopRequested. ChannelTest's polling test has to remember to put g_bStopRequested back to 0 itself.

The root problem is that each fixture owns a partial copy of the global-state lifecycle. I'll put that lifecycle in one scope object, CGlobalsScope, held as a fixture member. Its setters are SetLibraryEntries(n), SetStores(n), SetAgentReady(bool) and SetStopRequested(bool). Its destructor puts everything back. I'd rather not add a shared base fixture class. EngineTest and CallbackTest already derive from StoreTest, so a member composes where a second base would not.

Member destruction order matters here. m_globals is a member, so it is destroyed after TearDown runs, including after StoreTest::TearDown in EngineTest. I need to check that nothing in StoreTest::TearDown relies on g_ParseINIarr being gone first. Probably nothing does.

In this file, SetUp calls m_globals.SetLibraryEntries(2) and then writes the prefixes into g_pMIB_DC[0] and g_pMIB_DC[1] as before. That means SetLibraryEntries has to leave g_pMIB_DC pointing at real storage of that size. The explicit TearDown goes away. NoEntriesFindNothing now calls SetLibraryEntries(0), which must free the old array and leave a zero count. A null or empty table must still make getHolder return nullptr.

The -1 results from getIDForOIDPrefixASNForOID become NO_LIBRARY_ENTRY, which needs to be declared where FindHolder.h, or something it includes, can provide it. Its value must stay -1 so that the function's callers behave the same. The same goes for the other named results. SNMP_STATUS_NOERROR and SNMP_STATUS_NOSUCHNAME stand in for 0 and 2. CALLBACK_HANDLED and CALLBACK_NOT_SENT stand in for 1 and 0. SNMP_ACTION_GET, SNMP_ACTION_GETNEXT, SNMP_ACTION_SET and SNMP_ACTION_UNKNOWN stand in for 160, 161, 163 and 5. Each constant must equal the literal it replaces, or the tests will quietly change meaning.

The existing assertions already cover the behaviour that matters. Prefixes match only at a subidentifier boundary, so "…7310.100.1" and the bare "…7310" give no entry. The empty string gives no entry. An entry whose m_pholder is nullptr serves no OID, while the longer second prefix still resolves. What the refactor adds is a guarantee that every test starts from the same global state whatever order the tests run in. The polling test no longer needs its trailing reset to keep later tests working.